When one imported piece has rows that each describe their own bill, the general ledger shows every line with the entry's single description, so each row's own text is lost there. Each line that carries its own description should show it in the ledger, and the other lines should keep showing the entry's description.

In talGrandLivreData::proceed I take the entry's shared description once, before the loop, as label, and every line's ledger row uses that pointer. Lines can now carry their own description, which is stored as "libelle" and already used by the CSV and FEC exports and by the journal rows. The ledger is the remaining place that ignores it. The fix is to choose the label per line inside the loop. If line->hasDescription(), I use line->sharedDescription(), and otherwise I use the entry's. I keep both as shared pointers so nothing gets copied, and I rename the outer variable to description so the per-line name stays label for the code below.

There is one edge case. A line with no extra data returns a reference to a static empty pointer. I only read sharedDescription after hasDescription is true, so that fallback is never used here. A test should build an entry with one line that has its own description and one that doesn't, then check that the ledger rows show the line's text and the entry's text respectively.